Grid initialisation currently also picks the fused pass's SIMD path and discards the effects' remembered picture, so the life grids module depends on effect code. Those display concerns should be handled where the display is set up, with identical startup behaviour.

Right now InitialiseGrids does two jobs that have nothing to do with grids. First it calls ChooseSimdPath and ForgetPicture, and then it zeroes the cell, shade and bit stores. Because of those two calls the file has to include effect_frame.h and fused_pass.h. The comment there says the surface was created "just before", so this code only works if InitialiseGrids is called right after surface creation. Nothing in grids enforces that ordering, and it could break without anyone noticing.

I'll move both calls into SetUpDisplay. ForgetPicture goes directly after CreatePrimarySurface succeeds, because a new surface holds nothing the effects drew. ChooseSimdPath goes just before InitialiseGrids, so the instruction set is still chosen once, before the first tick. With the calls gone, I'll drop both effect includes from the grids file, and SetUpDisplay's file gains the fused_pass.h include.

One edge case: if creating the palette fails, ChooseSimdPath is never reached. That is acceptable because setup is aborted in that case anyway. Any other caller of InitialiseGrids probably needs a look, since it would no longer get these calls. A test should check that after SetUpDisplay succeeds, the SIMD path has been chosen and the picture has been forgotten before the first tick.